Today the test helper that watches for message boxes always clicks OK, or presses Escape if there is no OK. That leaves a test no way to choose Yes, No or another answer. It also does not record how big each box was. Tests of new field-entry behaviour need to answer boxes with a chosen button and check what size the box was shown at.

Right now MessageAnswerer::Look finds the active modal QMessageBox and records its title, text, icon and buttons in Seen. It then clicks the box's Ok button, or calls reject() if the box has none. Because of this, a test cannot take any path except acceptance or rejection. A box asking Yes/No, for example, would simply be dismissed. I plan to add a public Answer member that defaults to QMessageBox::Ok and try that button first. If the box lacks it, I fall back to Ok, and then to reject(). This keeps every existing test working unchanged, and a test that wants another answer only has to set one field. I will also record box->size() in SeenMessage, so tests can check that a box fitted its text.

A test should pin down three things. A box that has the chosen button gets that button clicked. A box without it still gets Ok. A box with neither gets rejected. It should also check that the recorded size matches the visible box.